The inspect-to-text reader rejects any record written as a plain array of its values in key order. It fails with "invalid type: sequence, expected struct SyncInspection". The same holds for comparisons and jobs inside a record. Records in this compact form should read exactly as their map form does, so both print the same text. Arrays of the wrong length should fail with a clear length error.

Today the generic field reader requires a mapping. Anything else goes to `invalid_type` with the table's description, which is why a record given as `[2,"e","a","t",[],[]]` fails with "invalid type: sequence, expected struct SyncInspection". This format file's tests pin that rejection as a failure case. I plan to let a record type opt in to sequence input. When the node is a sequence, the values are read positionally in the table's declared order. I'll do this inside the existing `read_fields` rather than adding a separate parse path, so that nested comparisons and jobs get the same rule wherever they appear, including an array-form comparison inside a map-form record. The count must match the field count exactly, with no defaults for missing trailing values. Too few or too many values gives "invalid length N, expected struct X with M elements". A value of the wrong type in a slot still gets the usual type error at its own position.

In this file, the old "array of its values" failure case no longer holds. I'll turn it into a too-few-values case, five values against six, with the length message at line 1 column 2. I'll also add a test that the array form and the equivalent map form produce identical inspect text, with nested comparisons and jobs in array form, including a null `statement_type` and an empty `details` map.